When the session ends in a way that allows no question, such as a logout where the session manager forbids interaction, notes typed in the editor but not yet saved are lost. Only the calls get stored. The typed text should be saved first, then the calls stored, so nothing the user wrote disappears.

Today the quit filter holds a single `Store`, `m_store`, set through `setStoreBeforeUnattendedEnd`. It is what an unattended session end runs while there is something to keep. The unsaved editor text has no place in that path. The library now asks before leaving with edits, for a selection change or a sign-out, but an unattended end cannot ask. So the text has to be saved without a question. I am adding a second hook, `m_saveText`, set through `setSaveTextBeforeUnattendedEnd`. I keep it separate rather than folding it into the store callback, because saving edits and storing calls come from different owners, and the order should be explicit: text first, then calls.

The implementation has to run `m_saveText` before `m_store` and skip it when it is unset. The "something to keep" check probably also has to count unsaved edits, not only calls, and that needs a look. The code that installs the filter must wire the new setter to whatever saves the unsaved edits. A test should end a session unattended with typed notes and check that the stored call carries the typed text.